The path tables show each condition only as the script writes it, e.g. "R1 >= 3". The controller does not always run it that way. A ">=" compiles as "=", and a parameter is tested as its value. A reader of the table therefore sees branches that look wrong for the source and gets no clue why. Where the controller tests something other than what is written, the condition's text should also show the test in the script's own words, e.g. "R1 >= 3 [tests R1 = 3]". Conditions where the two agree should print exactly as they do today.

Today the explorer records each numeric decision as a Condition carrying `written`, the source text, and a `tests` field. ConditionText builds the row only from `written`, either dropping a leading NOT or prefixing "not ". The table never shows what the controller actually compares. The TermRead the explorer already has in hand gives the real test: a slot, whether it is inverted, kGreater or equality, and a number. That is enough to rebuild the comparison as the controller sees it, named the way the script names it.

I'll add a `differs` string to Condition and fill it when the explorer splits on a numeric read. I take the name from the written text, up to the first comparison character, with any leading NOT stripped. Then I put the read's NOT in front and append " > " or " = " and the number. To decide whether the rebuilt text actually disagrees with the written one, I compare both after uppercasing, removing spaces and tabs, and dropping a trailing THEN. That way spacing and case differences don't produce noise. Card group, card user and key code slots are skipped, because their read number is not something the script spells as a plain comparison. Showing it would be misleading.

ConditionText keeps its current output, moved into a helper in an anonymous namespace. It then appends " [tests …]" only when `differs` is non-empty, so every existing expectation stays the same. The header comment on ConditionText needs to describe the bracket. The table test should pin down "IF R1 >= 3". The holding row should read "R1 >= 3 [tests R1 = 3]", and the other row "not R1 >= 3 [tests R1 = 3]". This confirms the suffix carries the read's inversion, not the path's polarity. The existing cases should still pass unchanged.